The tool can build an EEPROM image from a description or set fields in an image file, but it cannot apply a description or field assignments to the controller's own EEPROM. Users want "write" to change just the lists and fields they name and keep everything else on the device, including production data. One rule must hold: a list whose checksum is already bad must not have its leftover bytes stored again under a fresh, valid checksum. Such a list should start from the documented defaults. An unknown list name should be rejected before anything is changed.

Right now there are two ways to fill the RAM images. m_create_from_json is for a new image: m_create_list always calls m_list_defaults and then sets the named fields. m_apply_assignment, used for "set" on an image file, calls m_list_load the first time it touches a list and never looks at the checksum. Neither does what a live write needs. Create would wipe every list the user left out. Set would take whatever bytes a damaged list holds, change one field and store it with a computed checksum, so the damage would then pass as valid.

I want one rule for both description and assignments. A list whose stored checksum matches the computed one (m_list_crc, comparing u16_Stored and u16_Computed) keeps its current fields. Any other list starts from the defaults. The fields the user names are then set on top. For descriptions I give m_create_list an oq_Keep flag that picks m_list_load over m_list_defaults. The new m_apply_description decides that flag per list. It runs over every list, handing an empty object to those the description does not name, so a valid list is loaded and stored with its content unchanged and a broken one is reset. The size key is ignored because the device already has a size. For assignments I give m_apply_assignment an oq_Rebase flag. m_apply_assignments sets it, applies every assignment, and only if all succeed calls m_list_store on the touched lists. Passing nullptr there probably means a computed checksum; I still need to confirm that in m_list_store.

Both flags default to false. That keeps create and set (and set's oq_KeepCrc path) exactly as they are. Offline editing of an image file can still work on raw bytes deliberately, and only the device path resets damaged lists.

The unknown-list check in m_create_from_json moves into m_lists_known so the new description path can run it too, before any list is touched. That way a typo in a list name leaves gc_Image alone. Other errors are different. A bad field in a later list fails after earlier lists have already been stored into gc_Image, so the caller has to treat a false return as "write nothing". The live write command probably does that, but I need to check. For assignments, a failing assignment stops all_of early and nothing is stored, although the RAM images of lists touched so far have already been loaded or reset.

Other pieces come with this change. The header declares both functions and the T_LiveSource used by the write command. The device side learns to write several lists under one lift of the write protection, and to write SYSTEM sealed. These functions only prepare gc_Image for that.

Tests should cover these cases:
- A valid list named in a description keeps its unnamed fields and gets the named ones.
- A list with a corrupted checksum comes out as the defaults plus the named fields, with a valid checksum.
- A list the description leaves out keeps its content if valid and is reset if not.
- A non-object document, or an unknown list key, fails with its message and leaves the image untouched.
- Assignments only change the lists they name: a bad-checksum list they do not name stays bad, and one they do name is rebuilt from the defaults.
- Any failing assignment stores nothing.
- Create and set give the same results as before.